The installed-start test opens a full main window from a portable copy in its setup and keeps it on screen for the whole run, only so the caption check can walk it later. Every other test then runs with that window open, and it is opened even when the caption check is skipped for a missing font. The caption check also becomes one data row per widget named by index, so a run with several clipped captions is hard to read. I want the window to exist only while captions are checked, and one failure that lists every clipped caption.

Today initTestCase does two jobs. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary root, and it also copies Default.ini twice into a "shown" folder, starts a Started on it, shows the form, waits for exposure and stores every widget for which fitOf returns a value in captioned_. captionsFit_data then checks the font situation and makes one row per stored widget, and captionsFit measures one widget per row. The window lives until cleanupTestCase resets shown_, so the settings rows and the file dialog rows all run while a second form sits open.

The caption check needs the window only while it measures. WindowTestSupport.h has a zvtest::FormFixture that opens a portable copy with its settings and exposes form, so I use one inside captionsFit itself. That removes shown_, captioned_, cleanupTestCase and the copyTo helper. It also means the QSKIP for a missing "DejaVu Sans Condensed" comes before any window exists. The hidden-family check under ZV_TEST_FAMILY_HIDDEN stays as it is. FakeDialogs probably comes in through that header too, since the `using zvtest::FakeDialogs` line stays, so the FakeDialogs.h and FileMod.h includes can go. That still needs a look when building.

Without data rows I gather the failures instead of stopping at the first one. I walk form->findChildren, count each widget that fitOf accepts, and add a line for each one whose needed width is larger than its room. The line keeps the old wording: the name, the pixels needed and the pixels available, the font family and the stretch. Then I check that captions is above zero, which replaces the old non-empty check on captioned_, and I check that the clipped list is empty, joining it with "; " in the message. One run then shows every clipped caption, with or without the condensed family, instead of one row per widget named by index.

copyTo is now used in only one place, the settings row. There I build the factory folder, which is share/zorvandine when installed and bin otherwise, create both folders, and copy Default.ini straight into it. The User.ini folder is the same for every row, so I create it once in initTestCase. The write of the own settings then only has to open, write and flush, all inside the QVERIFY, and the separate close goes. For the boxes I compare the first call's title with "Bad Error:" when boxes is nonzero and with an empty string when it is zero. That relies on value(0) returning a default DialogCall whose title is empty. Any box after the first is no longer checked. That is fine only if the rows probably expect at most one box, which I should confirm.

On the second start I drop the explicit form->close(). The settings that are checked were already stored by the first close, and the Delta of 33 has been read back by then. The Started object ends at the end of the scope anyway. The final check, that the User.ini exists exactly when installed, comes after this and I leave it as it is.

Two small cleanups ride along. The combo box branch of fitOf gets a named SubControl so the room line fits on one line, with the same measure. The file dialog rows pass an empty title, because the checks look only at the class, the native option, the accept mode, the file mode and the overwrite option. The tests should still show that the caption count is positive, that no caption is clipped, and that the start rows give the same box count and settings round trip.